When a grid is printed and one row holds more text than a page can take, for example an event summary that runs to a hundred or more lines, the row is laid out as a single block. That block runs past the bottom margin, so its lines go off the page and are lost from the printout and from the PDF. The wanted behaviour is for such a row to begin where it is, after the rows before it, and carry on over as many following pages as it needs. Each page should keep the repeated header and the bottom margin. Every line should appear once and in order, and the next row should follow after it.

Right now drawGrid handles each row with layoutRow and then checks whether y plus the row's height would pass bottom. If it would, and a row has already been drawn on this page, it starts a new page, moves y to the continuation top and, when there is a title, draws the title row again. After that it draws the whole row with one drawRow call. For a row taller than a fresh page, none of this helps. The page break moves it to a new page, but it is still too tall to fit, so the part below the margin is lost. When the row is the first one drawn in the grid, rowOnPage is false and there is no break at all.

The fix is to work out pageRoom, which is what a fresh page holds below the repeated title row. Any row taller than that is printed in slices of whole lines. Each slice gets as many lines as fit between y and bottom, using spacing per line plus the 2px padding that the row height seems to include. I take lineCount as the largest line count over all the cells, and I slice every cell with mid(first, fit). That keeps the columns lined up, and a shorter cell just ends up empty in the later slices. fit never drops below 1, so the loop always makes progress. Before the first slice, I start a new page if not even one line fits where y is now. The page-break code becomes a shared nextPage helper so the normal path and the sliced path repeat the header the same way. Rows that do fit on a page still move whole to a new page as before, so nothing splits when it does not have to.

A test should build a row of about 150 lines and check several things: there are at least three pages, every page shows the header, every text box ends above the bottom margin and is tall enough for its lines, every line shows up in order in the PDF text, and the rows before and after keep their order.